The application's own text is in Japanese, but the dialogs and widgets that Qt supplies still appear in English. For example, the file open dialog shows "Cancel" next to Japanese menus. Qt's built-in strings should follow the window's language, so the Japanese interface reads consistently from end to end. The test suite should check this on the real file dialog, so it does not silently slip back to English.

Everything we write ourselves is already Japanese; the pane, for instance, shows "ファイル読込みOK.". But no translator for Qt's own strings is ever installed on the QApplication, so a dialog like QFileDialog falls back to Qt's English source text. I plan a small helper in a new header, app/ui/qt_language.h, exposing ui::LoadQtJapanese(app). The real main calls it right after the application name and desktop file name are set, before options are parsed and any window exists, and the test main calls it at the same spot. A single shared function keeps the production and test setups from drifting apart. Translations must be installed before widgets are built, so calling it early matters. How it finds Qt's translation files, and what happens when they are missing, belongs inside the helper and still needs a look there.

For the test, fileOpenDialogTitleRecentAndReload already intercepts the modal QFileDialog with WhenModal. Inside that callback I collect the text of every QPushButton child before AcceptFile runs. After ChooseFromMenu(57601) returns, I assert that the list contains "キャンセル". On failure, QVERIFY2 prints the joined button texts so a wrong string is easy to see. This checks it in both rounds of the loop. The assertion ties the test to the dialog actually being Qt's widget dialog with translations loaded, which is what it should pin down.